Whenever a test program that starts a throwaway PostgreSQL server is killed instead of exiting normally, its server shuts down with it, but its temporary folder under /tmp stays behind. Over many killed runs these folders pile up and waste disk space. The next test server that starts should clear out such abandoned folders without touching any folder whose server is still running.

Today `PgServer`'s constructor checks for the server binaries, then calls `mkdtemp` on "/tmp/vip-pg-XXXXXX" and builds a cluster there. The normal shutdown path probably deletes that folder. A killed process never reaches that path, so the folder is left with its data directory. The server exits along with its program, so nothing else ever removes it. I want the cleanup to happen just before `mkdtemp`, so every new start removes what earlier killed runs left. Removing at signal time is not possible for SIGKILL, which is why the sweep belongs at startup.

A folder can only be deleted if it is clearly not in use. I only consider entries whose name begins with "vip-pg-". I skip any whose last write is less than ten minutes old, so a concurrent run still in its setup window is protected. I also skip any where data/postmaster.pid holds a pid that `kill(pid, 0)` reports as alive, counting EPERM as alive too, which is why <cerrno> is needed. A missing or unreadable pid file means there is no live server. Every filesystem call except the loop's increment takes an `error_code`, so a failed removal never aborts startup. A test should plant an old folder with a dead pid and check it disappears, and also check that a fresh folder and one with a live pid survive.